When an OGIS-layout SQL layer reserves UIDs for new shapes and is then closed without saving, the placeholder rows stay in the geometry table. Other clients then see rows that nobody will ever fill. Dropping the layer should delete the reservations it never used, and the table should be back to its earlier row count. Reading binary (WKB) geometry is also slower than it needs to be, because every row goes through a full intermediate shape and copies of its data. Wide scans should read each row's geometry without that cost, with the shapes produced unchanged.

Today the destructor of TGIS_LayerSqlOgisAdo is defaulted. The UID reservations the layer makes are tracked in the base class, and the base destructor will release them. By the time that runs, though, the OGIS part of the object is already gone, and that part knows the storage's tables. So I release the reservations in the most derived destructor, while those tables are still known, as the GM layer does. ReleaseReservedUids is probably written so that the later call from TGIS_LayerSqlAdo finds nothing left to delete, but that needs a look. The test with two clients should then find ROADS_GEO back at its 3 rows once both layers are reset.

For binary rows, QueryReadGeometry now works like this for every row. It looks up the geometry column through Command(65) on the recordset and copies the value out as a Variant. It checks for a byte array, builds a whole new shape with GisCreateShapeFromWKB, and moves that into TakeRowShape. I want three changes. The field should be looked up once per query through CachedColumn into wkbField_. Its bytes should be viewed in place with ByteView, which is fine because nothing runs on the connection before they are read. And the record should be parsed with GisWkbShapeRecord into wkbRecord_, which then goes to TakeRowGeometry by swapping with rowGeometry_, so both buffers keep their capacity from row to row. Because the cached field pointer is only valid for one query, DropColumnCache has to clear wkbField_ along with eseqField_ and etypeField_.

The edge cases stay as they are. An empty view gives no shape. I expect a null value to come back as an empty view, but I should confirm that, since the explicit byte-array check goes away. Any other Exception during parsing still skips the row, and a lost connection is still rethrown. Tests should pin down three things: the released reservations, binary-layout reads giving the same shapes as before, and empty or corrupt blobs being passed over without ending the cursor.